Saving a file through the atomic writer fails in two everyday situations. If the folder takes no new files but the file itself is writable, the save is refused with "Permission denied", even though the user could edit that file by hand. If the path is a symbolic link, such as a Specials.txt shared between setups, the save probably replaces the link with a plain file and cuts off the sharing. Saves should overwrite a writable file in place when they must, and put the old contents back if the write fails part-way. Saving through a link should replace the file the link leads to, atomically, and leave the link a link.

WriteFileAtomically works by writing a temporary file beside the target and then renaming it over the target. The current test for a read-only folder states that behaviour. It sets the folder to 0555, expects "cannot write … Permission denied", and expects the old contents to be kept. It skips itself as root, because root can write into a 0555 folder. So the read-only case is never checked in a root CI container. The failure comes from creating the temporary file: a folder that refuses new entries refuses that file as well, even when the target is writable. With links, renaming over the link path probably replaces the link itself and not its target.

For links, I will resolve the path through every link to the final file before choosing where the temporary file goes. The temporary file then goes into the target's folder, and the rename lands on the real file. Relative links resolve against the folder that holds the link. Absolute links are taken as written. A link to a link has to be followed to the end. A link whose target does not exist yet should still lead to where the new file is made. Putting the temporary file in a system temp folder is not an option, because a rename across filesystems fails. Copying the contents over the link is not atomic.

For the read-only folder, I want a fallback for the case where the temporary file cannot be made but the existing target is writable. In that case the writer overwrites the target in place and keeps the old contents in memory. If any write step fails, it writes the old contents back. A file that does not exist yet still cannot be made, so "Permission denied" stays the answer there. A write-protected file is still not replaced, as the unchanged AWriteProtectedFileIsNotReplaced test expects. The in-place path must honour the fault hook, so a failure part-way can be tested.

The test has to run the same way as root and as an ordinary user, so I will not skip it. I will add a helper that, when geteuid() is 0, sets the test root to 0755 so "nobody" can traverse it. It will lchown everything under it to uid 65534 and fork a child that calls setgid and setuid to that id before writing. The child sends back the result string through a pipe, with "" meaning success. Any error text travels the same way, so the parent can compare messages exactly. If the child cannot drop privileges, it says so rather than passing silently.

The read-only test should pin down several things. A plain overwrite gives "new". A 9000-byte write spans three chunks, and the hook fails the second "write" step. That must report "cannot write … No space left on device" and leave "new" in the file, which shows the rollback works. Creating b.txt must give Permission denied. After the folder is made writable again, it must hold only a.txt, so no temporary files are left behind.

The link test covers relative, absolute and chained links. For each one it checks that the link is still a symlink with the same target text, that the real file has the new contents, and that neither folder has stray entries. It ends with a dangling link that leads to a file that gets created. The writer itself needs the changes to resolve links and to handle the in-place path.